The GLFW 2 compatibility header and its implementation do not follow the project's formatting style. Access specifiers are not indented the way the style expects, and long declarations wrap at a different point from what the formatter produces. Bring both files into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the header, the InputSource class puts public: flush against the class's left edge. The glfwOpenWindow declaration breaks after blueBits, so alphaBits starts the second line. In the implementation, the case labels in toGlfw3Key and glfwOpenWindowHint keep their body on the same line as the label, and the glfwOpenWindow definition wraps at the same point as the declaration. The configured formatter probably wants access specifiers indented two spaces. It also probably wants each case body on its own line and wants the parameter list filled up to the column limit before it wraps.

I am applying exactly what the formatter produces rather than tidying by hand, so the next run leaves these files untouched. The declaration and the definition have to wrap the same way. No logic changes: the case mappings, the break statements and the parameter order all stay as they are. A test can only confirm that the build still works and that a format check reports nothing for these files.